The download benchmark decides a page finished by comparing each status cell against the Chinese literal "已完成". Status text is now stored GBK-encoded, so a plain UTF-8 literal stops matching and the run can be misjudged. The check should compare against the text in the same encoding.

In BM_DownloadPage, the loop over 超级列表框2 rows folds into whole whether every row's column 3 equals "已完成". That literal is source text, probably UTF-8. The download workflow now writes its statuses, such as kDone, as GBK literals, so the cell holds GBK bytes and the plain comparison would likely make whole false even when every track completed. The same mismatch is being fixed across the project wherever Chinese literals meet control text, for example the search benchmark's caption check and the window setup.

I'll include text/gbk_literal.h and write the literal as "已完成"_gbk, which matches what the download code uses. I could convert the cell back to UTF-8 before comparing, but using the same literal form as the writer keeps one encoding throughout. What table_get_cell returns and how its == behaves against a const char* still needs a look. A test should confirm that a fully downloaded page counts as whole.